When I import a configuration into a directory whose data file is damaged, for example too short, the import succeeds and replaces the file, yet it still prints an error about the unreadable file. That is misleading. Import should stay silent in that case, while list and export keep reporting it.

ReadDataFile reports its own failures through Refuse, both for a file shorter than DATA_FILE_SIZE and for one that LoadDataFileFrom rejects. Refuse probably writes the message out before returning false. That suits RunList and RunExport, which stop with EXIT_REFUSED. RunImport, though, treats a false return as "a damaged file is replaced whole" and resets base. So the message is printed for a case import handles on purpose. I could silence Refuse or add a flag, but a cleaner split is to have ReadDataFile hand the text back in a problem string and report nothing. A small ReadDataFileOrSay then calls Refuse(problem) for list and export, which keeps their output as it is now. RunImport calls ReadDataFile directly and ignores the problem.

A missing file still counts as "no links" and returns before any of these checks, so that path stays as it is. The test should write a short data file, check that --export still fails with status 1, then check that --import over it gives status 0 with empty error output.